When an audio source has no samples, converting it to FLAC still reports success, because the encoder's closing stream-information packet gets counted as an output frame. An empty source should not pass for converted. The output frame count should reflect only packets that actually carry payload.

In EncodeAndWrite, every packet received from a non-video encoder bumps ost.FrameNumber after WriteFrame. Video is excluded because pictures are counted when they are handed to the encoder in DoVideoOut. The FLAC encoder emits a final packet when flushing that holds only stream information and has no payload. So a source with zero samples still ends up with FrameNumber at one. Whatever judges success from that counter probably takes it as proof that audio was converted.

My fix is to read pkt->size before calling WriteFrame and only count the packet when the size is above zero. I read it first because WriteFrame may consume or reset the packet. The packet itself is still written, because the muxer probably needs that closing information for the header. I prefer this to special-casing FLAC, since any encoder's payload-less packet should not count as a frame. I still need to check that nothing else uses FrameNumber as a packet count.

A test should convert an empty audio source to FLAC and expect it to be reported as not converted. A normal FLAC conversion should still count its frames.